The machine identity on Linux is not stable today. It changes when a cable is unplugged, when the machine switches to Wi-Fi, or when a VPN or container link comes up. It also differs between root and other users. It should stay the same for every user and in every network state.

Today `mac_address` takes the lowest-ifindex adapter whose operstate is "up", breaking ties by name. It skips "lo" by name and skips empty or all-zero MACs. Unplugging a cable therefore hands the identity to Wi-Fi, and docker0, wg0 or tun0 can win. Keeping the "up" filter and blacklisting names is fragile. Instead I count only adapters that sysfs backs with a "device" entry, whatever their state. That drops lo, bridges, tunnels and VPN links without naming them. Ifindex ordering, the name tie-break and the empty/zero MAC skip stay.

The second problem is that `read_small_file` succeeds for root on owner-only files such as the DMI board serial, so root sees more facts than other users. Trying the read proves nothing when running as root. So I stat each file and require S_IROTH before reading it. I route `read_trimmed`, the board serial and the disk serial through this check. Tests need to pin down three things: a down wired adapter beats up Wi-Fi, virtual links never count, and owner-only machine-id and board serial are treated as absent. The header comment needs updating too. Identities already stored on machines will probably shift, and that still needs a look.